When the main window is maximised or full-screen, showing the debrief panel resizes the window, and hiding the panel resizes it again. The window should keep its maximised size. The panel should take the room the lesson does not need and hand it back when hidden, so the lesson stays usable on a maximised screen.

Today ShowDebrief works out a place for the panel from the lesson's size and the window frame. When the panel is hidden it calls resize(lesson), and when it is shown it grows the window to fit. On a maximised window that resize either fights the window manager or un-maximises the window.

My plan is to treat isMaximized() or isFullScreen() as a fixed size. In that case I place the panel inside the current rect against the window's size as designed, which I record in the constructor once the form is built. On hide I lay the widgets out again instead of resizing. To make that possible I pull the layout body out of resizeEvent into a LayOut() that both paths can call.

The new test maximises the window, waits until it is exposed and maximised, and then toggles the debrief. After each toggle it checks that the size is unchanged. With the debrief shown it checks that the panel is visible, stays clear of LessonRect() and lies inside the window. With the debrief hidden it checks that LessonRect() is the whole rect again, and that no errors were recorded.